Several test files each carry their own copy of the same plumbing: making a scratch directory under a temp path, cleaning it up afterwards, and reading a saved PNG back into an RGB picture with a pixel lookup. The copies have drifted. Colour types differ, width and height are signed in one file and unsigned in another, and some copies hard-code /tmp. Cleanup only runs if the test gets that far, so a failed assertion leaves a directory behind. I want the tests to use one shared version of this plumbing, with cleanup that happens however the test ends.

The memory-picture test builds its own scratch directory with mkdtemp on a fixed "/tmp/pcaview-picture-XXXXXX" template. It saves the PNG there, reads it back, and calls fs::remove_all only after read_png returns. If the ASSERT_EQ on GrSaveContextToPng fails, the test returns early and the directory stays behind. The test also defines its own Rgb as std::array<int, 3>, its own Picture with int width and height, and a read_png built on png_image_begin_read_from_file. The PNG-save tests have their own Rgb struct with r, g, b, their own Picture with uint32_t dimensions and IHDR fields, and a read_png that parses the header bytes. The program tests and the log tests repeat the mkdtemp/remove_all pattern in SetUp and TearDown.

I plan to move the picture reader and the scratch directory into two shared test headers. Every test will include them instead of keeping its own copy. The scratch directory should own its path, create it from a prefix, remove it when it goes out of scope, and support the / operator for building paths. That way a fixture can hold it as a member and set up work_ or file_ in member initialisers, in place of SetUp/TearDown pairs. A local RAII object also covers the early-return case that the manual remove_all misses. I will probably base the shared Picture and read_png on the richer PNG-save version, since it keeps the IHDR fields that those tests check.

Here, that means dropping the local Rgb, Picture and read_png and using a ScratchDir with the prefix "memory_picture_test_". The explicit remove_all goes away. Because the shared Picture uses unsigned width and height, the dimension checks have to compare against 640u and 480u, or gtest's signed/unsigned comparison will complain. The colour constants are built with brace initialisation of three ints. That should still compile against a struct with r, g, b members, but I need to check that operator== and the stream output the expectations use come with the shared Rgb.

No new test is needed. The existing checks on pixel colours at fixed points should pass unchanged, and those on size should pass once compared against unsigned constants. That confirms the shared reader gives the same pixels as the old libpng file path did.